The screenshot tool that walks the main window by hand does not show the new repair flow: the plan summary, the bullet's preview with its proposed reading, and the window after a repair. Its sample report is also unrealistic. It writes stray private-use, replacement and control code points straight into the text, so nothing on the page prints what the text layer claims. I want the sample to look like a real word-processor report, with accents and bullets that print but read back broken. The tool should then capture the repaired state in light and dark, and still capture the clean.

Today write_report builds a four-page PDF with testing::PdfWriter from six hard-coded strings. Those strings already contain U+E001, U+FFFD, U+F0B7 and a BEL. The scan finds them, the tool saves the light and dark screenshots, opens the preview on row 2 ("the third row's symbol"), then cleans. With the repair plan in the window, that sample no longer works. Its broken characters are broken in the content itself, not in how a font's glyph maps back to text. A planner that reads glyph names or symbol tables has nothing to recover. The preview would show a glyph that was never meant to print anything.

So I want a fixture that prints correct text and lies only in its text layer. The repair_fixture helper gives me a BrokenPdf: pages of runs with a font choice, plus per-font read maps. I lay out the same kind of six-line report in Helvetica with a Symbol bullet in front of some lines. Helvetica reads ó, é and í as U+FFFD and € as U+E000. Symbol reads • as U+F0B7. report_pdf builds this and write_report just saves it, so the same description can be rebuilt later.

The engine's planner may not yet recover these glyphs. I still want the repair screenshots, so after the scan I wait for both progress_running and planning to end. If there is no plan, or plan->repairable() is 0, I stage one. fixture_plan walks the fixture's runs in drawing order and emits one PlannedFinding per character found in that font's read map. Symbol runs get RepairSource::symbol_table and Helvetica runs get glyph_name. I feed the result through _done_plan with the current load_id, so it goes through the same path a real plan would. Building the plan from the fixture, and not hand-writing a list, keeps the two in step. The count check guards only the number of findings the scan makes, not that the scan's order is the drawing order. If the number differs, fixture_plan returns nullopt. The tool prints that the scan does not find the fixture's glyphs in drawing order and exits 1 rather than pairing readings with the wrong rows. When it stages, it says so on stderr, so nobody mistakes the screenshots for the engine's work.

With the new layout the first finding is the accent in "gestión" and the second is the bullet before "Ventas netas". The preview therefore moves to row 1, and its comment changes to match. For the repair itself, the staged path calls _done_repair with a RepairReport built from repairable() and the remaining findings, plus the path from repair_output_path. The real path calls do_repair and waits. Either way I save screenshot-repaired.png, and under all I also save the dark variant, then switch back to Light.

The clean used to follow directly on the same state, but after a repair the window shows the repaired result. So I drop the report again and wait for scan and plan to finish. I re-stage the plan if needed before do_clean, so the clean screenshots start from a freshly loaded file. On that second pass I dereference fixture_plan without checking it. The first pass has already shown that the count matches for this same file.

What a run should pin down: the tool exits 0 and produces screenshot-repaired.png next to the earlier images. The staging message appears only while the planner recovers nothing. A change to the fixture or to the scan that alters the number of findings fails loudly through the count check rather than producing misleading screenshots. Once the planner does handle these glyphs, the staged branch should simply stop being taken, with no change to this tool.